Several input tests for the weapons-dat program check the wrong thing. Dumps that `load` writes back are compared with the sample Weapons.dat, but the sample's header spare bytes are not zero, while `load` writes them as zero. Files meant to be "too short" don't start like a Weapons.dat, so they may be turned away for some other reason. One rename case relies on row 3's name bytes, which hold more than the name. The code that runs the built program is also copied into each test fixture. These tests should check exactly the behaviour they name, with the run code kept in one place.

This fixture's `Run` builds a shell command that redirects standard output and error into files under `root`. It calls `std::system` and reads the files back with a local `Text`. It also keeps its own `Result` struct. The other fixture, `WeaponsDatRun::Run`, does the same thing. The shared header already defines `Result` and `Text`, but it pulls in table_fixture.h to do so. I want a single `RunShell(command, scratch)` that owns the redirection and the exit-status decoding, with -1 when the program didn't exit. `Text` should live beside it, out of line. Both fixtures then pass only the command they want. This fixture still adds its `cd`, the program path, the arguments and its standard-input redirect, from `root / "nothing"` or the named input.

The bigger problem is what the load tests compare against. `CsvWithoutRowColumnSaysHowItsLinesArePlaced`, `WhatSpreadsheetsAndEditorsWrite` and `ByteOrderMarkWithRawNames` all expect `in.dat` to equal `Weapons.dat`, which is written from `SampleImage()`. `load` fills the header's spare bytes with zero, so those comparisons hold only if the sample's spare bytes also happen to be zero. I could zero them in the sample, but that would weaken every other test that reads it. Instead, `SetUp` will copy `GOLDEN_CSV` into the work dir and load it once into `golden.dat`. It will expect status 0 so a broken baseline fails loudly. The load tests then compare against that file. This checks what they mean to check: that what other programs write loads as the golden dump would.

The short-file cases have a similar weakness. "not a weapons file" and forty `x` bytes are short, but they don't start with the header bytes either. So the program may reject them for their header before it ever checks their length. I'll prefix them with a constant holding the four bytes a Weapons.dat starts with. Then the only thing wrong is the size. The merge-driver messages become "too short: 22 bytes", that is 4 plus the 18 bytes of text. The standard-input garbage keeps its total of 40 bytes, as 4 plus 36, so that test still feeds the same amount of data. I still need to check that the header bytes alone don't look like a CSV header, so the garbage doesn't get the CSV hint.

Row 3's stored name in the sample is "Gun D21", a NUL, then 0x64 filler bytes. A rename writes all 16 bytes, so a change set renaming "Gun D21" may not treat the sample's row as holding just that name. The "applied again, it changes nothing" case should therefore run against a copy whose row 3 was renamed to "Gun D21" through `Rename`. That copy holds exactly the name. `Reshuffled.dat` stays as it is.

Other code changes alongside this. `ReadTable` gains a `shown` name, so the merge driver can label a bad file by PATH or operand plus its side, such as "(base)" or "(theirs)". `ReadWeaponsDat` now gives the CSV-on-standard-input hint itself when the path is standard input and the head names table columns. The run tests need matching expectations: the short-file merge message now says "data/Weapons.dat (base)". `apply` stops at the first change set with problems, so it no longer reports the missing file. The raw-names test edits `name_bytes` so it agrees with the re-encoded name.

The tests should pin down a few things. Loading CSV variants yields byte-for-byte the golden load. A header-bearing short file is reported as too short with its exact length, named by its side. Renaming a row to the name it already holds as plain bytes is a no-op. `RunShell` should report -1 for a program that didn't exit normally.